A mod cannot be edited as a document of its own: opening it means applying it over a clean game file. Quarvel should open a mod over its base and show the mod's edits as changes measured against the clean file. The mod as applied should count as unmodified, so saving writes the mod, not the game file.

Today `GameImage::reset` takes one buffer and `replace` sets `m_reference`, `m_opened`, the baseline and `m_bytes` all from it. So whatever is opened is both the unmodified state and the thing changes are compared with. For a mod over a clean file those have to split. The bytes with the mod applied are the baseline, so the document opens as unmodified. The clean file is the reference and the opened image, so every byte the mod touches still shows as a change and can be compared. I give `replace` a second argument. The old one-argument `reset` passes the same buffer twice, so nothing changes for it. A new two-argument overload asserts that both buffers are the same size, since comparison and change tracking are offset for offset.

`Document::open` needs a matching overload that takes the clean bytes and finds the SNES header from the modded bytes. A test should open a mod over a clean file and check three things: it counts as unmodified, the reference equals the clean bytes, and the modded offsets show as changed.